The DFE-with-clock-recovery and clock-recovery-only parameter strings, along with their shared loop keys, can only be built inside one clock recovery test file today. Other tests that drive the DFE through the host must copy those strings by hand. Those tests include new checks on the unit interval after each decision. The goal is one shared definition, so every test runs the same configuration and a change to it happens in one place.

Right now one test file builds three strings in its anonymous namespace. The first holds the CDR keys: a given delta and alpha, plus CDR_PARM_LOCK 64, CDR_PARM_LOCTOL 0.5 and CDR_PARM_LOCLEN 16. The second is a DFE of two LMS taps (DFE_PARM_NTAP 2, DFE_PARM_GAIN 0.02, DFE_PARM_NAVE 16) with those keys. The third is the same keys under MODE_CDR_ONLY. These are the runs the range warning and the failed-block checks are measured against. Other tests now record the unit interval per decision in DfeHostRun and need the exact same setups, so the builders belong in the shared host-run header next to alignedStart and uncaught.

I'll move them unchanged in text and mark them inline, since the header is included by several translation units. In the original file I'll replace the definitions with using-declarations from sent, so its call sites stay as they are. I'll keep the strings byte-for-byte. The existing RunawayLoopSettingsAreSaidAndFailTheirBlocks expectations are the test that nothing shifted. Any other test file that already defines its own function under one of these names probably needs a look for clashes.